The "a reader mid-pass never takes the reply" tests fail on loaded machines now and then. The bench sometimes misses one of the library's fixed reply windows, and an exchange that does not get its expected reply counts as a failure. These tests should tolerate an occasional slow round. They must still fail whenever a reader really takes a reply.

Today HandedOnAroundExchanges loops over offsets from 0 up to 152 in steps of 8. At each one it sends "####", sleeps, collects what the reader handed on, sleeps for the offset, then runs the exchange. Each caller's lambda asserts its reply with EXPECT_STREQ or EXPECT_EQ. The result is a single pass, and any scheduling hiccup that pushes the bench past a window becomes a hard test failure. I can't just wrap the loop in a retry, because the EXPECT inside the lambda already records the failure. So the exchange should return whether it got its reply, and the helper should count misses.

The helper will run the whole offset sweep up to three times and keep the round from the last attempt. It stops early once a round has no misses and nothing but '#' handed on, including the trailing PollTexts drain. A reader that really takes replies spoils every round, so the retry does not hide the real bug.

The helper's return type changes, so both callers (the Transmit echo test and the CellExchanges load-cell test) need updating. Each should check both that the count of missed exchanges is zero and that only '#' was handed on. The per-offset SCOPED_TRACE goes away, since nothing inside the loop asserts anymore.